The row list inside the column list box can't scroll sideways. Its horizontal scroll bar is forced off and every row is exactly as wide as the view. So when the header sections add up to more than the client width, the columns past the right edge are simply unreachable. The column list box also has no way to tell when the user changes the selection.

What's wanted:
- Rows can be given a width larger than the view.
- A horizontal scroll bar appears while the rows overflow, and the header scrolls with it.
- The list reports a `Select` signal when the user moves the selection by mouse or keyboard.

Today `TListBox` turns the horizontal scroll bar off in its constructor. `ItemRect` and the empty-list caret rectangle in `paintEvent` both use `viewport()->width()` as the row width. The list scrolls vertically by whole rows, with the scroll value being the top index. Nothing horizontal exists at all. Selection changes, whether from a mouse press or a key press, go through `MoveSelection` and no signal comes out. The column list box sits on top of this and can only watch the header.

I'll give the list a horizontal extent, with `SetHorizontalExtent` clamping it to 0 or more. From that I'll derive a row width, `RowWidth`, which is the larger of the extent and the viewport width. An extent smaller than the view then means "just the view", and rows always fill at least the visible area.

- `ItemRect` and the empty caret place use `RowWidth()`. Their x range is then row coordinates, [0, RowWidth()).
- `UpdateScrollRange` sets the horizontal bar's page step to the viewport width and its range to `RowWidth() - viewport()->width()`. That is never negative, because of the max, so the bar under `ScrollBarAsNeeded` only shows when the rows overflow.
- One arrow step moves a whole pixel count, `kHorizontalStep`, rather than one pixel.

For painting, I translate the painter by minus the horizontal scroll value right after the background fill, so the fill still covers the dirty rectangle in viewport coordinates. Draw hooks keep working in row coordinates, with x = 0 at the rows' left end whether scrolled or not. That is simpler for owner-draw code than handing it shifted rectangles.

Three things still need a look:
- The partial repaint in `MoveSelection` passes `ItemRect(index)` straight to `viewport()->update`. Its x is now in row coordinates, not viewport coordinates, so when the view is scrolled this rectangle probably doesn't match the row's on-screen position. It probably deserves a look.
- Scrolling the horizontal bar presumably relies on `QAbstractScrollArea`'s default `scrollContentsBy` to move or update the viewport. I should check that it repaints correctly.
- A viewport resize also has to refresh the horizontal range, since `RowWidth` depends on the view width. I'll check that the existing resize handling calls `UpdateScrollRange`.

For selection notification I'll add a `Select` signal. A separate `UserSelect` wrapper emits it only when the index actually changes, and only mouse and keyboard paths use it. Programmatic selection through `MoveSelection` stays silent, which avoids feedback loops when the owner sets the index itself.

The column list box then:
- Forwards `Select`.
- Connects the horizontal bar's `valueChanged` to the header's `setOffset`, so the header scrolls with the rows.
- Computes a virtual width from the section widths when auto width is on, refitting on resize, on section resize and when the sections are set.

Tests should pin down these points:
- With auto width on and a narrow widget, the virtual width equals the summed sections and the bar appears.
- Scrolling moves the header and the rows together.
- Draw hooks still see row coordinates.
- `Select` fires only for user moves to a different row.